The update check lives inside the account module and borrows its HTTP helpers, and build settings sit under the shell. Neither belongs there: update checking has nothing to do with accounts, and other modules reach into shell or account for shared plumbing. Give each concern its own home with unchanged behaviour.

In this dispatch file, check_updates forwards env.update_document to account::check_updates. It includes account/update_check.hpp and shell/build_settings.hpp. The account namespace currently owns the generic HTTP pieces: client, checked, read_json, status_text, bearer and Result. So anything that needs an HTTP call, the update check included, has to depend on account. I am splitting this into three areas. The HTTP helpers move to a service area in namespace service. The update check moves to an update area in namespace update and calls the service:: helpers by qualified name. Build settings move to build_settings/settings.hpp.

Here that means the two old includes giving way to build_settings/settings.hpp and the update header in sorted order, and the handler calling update::check_updates. Account code keeps compiling through a Result alias that forwards to service::Result. Rather than adding the same kind of alias for update, I qualify the names there, since the update code is small. Every other file that includes shell/build_settings.hpp or account/service_http.hpp needs updating, and that still needs a project-wide search. Tests that compare against account::status_text become service::status_text. Existing tests should show the reply is identical: available, current and latest, with the same release error texts.